The tokenizer has grown a second job: alongside reading tokens, it gathers decimal digits and reads whole runs of numbers for the model loader. That fast number path now lives inside the general token code and shares private helpers with it, so the two cannot be told apart, and nothing lets a test load a file the plain token-by-token way and check that the fast path gives the same result. I want the general tokenizer kept as a clean reference that can be forced on for a whole load. The fast path should only be used when its assumptions actually hold.

Today NextToken reads a word of plain characters, folds it through the `folded` table, cuts it at bufferSize - 1, and then hands off to a local FinishWord. FinishWord terminates the word, sets the view and, unless the word was cut, calls SkipBreak from the scan internals to consume the break. Beside it, NextTokenDecimal and NextIntRun/NextRealRun gather digits into a PlainDecimal while scanning. The Token word buffer is 72 bytes, with 8 zero bytes after the terminator so a digit scan can read 8 bytes at a time. AimTokenizer decides `standardClasses` by building the standard class table and comparing all 256 entries with the tokenizer's own.

The trouble is that there is one tokenizer doing two jobs. The digit gathering is woven into the general scan, and the general scan depends on an internal helper that the fast code also uses. There is no switch to turn the fast path off, so I have no reference to test it against. I'm pulling the number runs out into their own fast scanner. The tokenizer then only reads tokens, and it says in its state whether the fast scanner may run.

The one piece both scanners really have to share is how a word's break is consumed. I'll make that a public EndWord(t, pos) in place of FinishWord and SkipBreak. It takes the first character after the word, and if that is a blank, records it as breakChar and skips it along with any blanks that follow. If a delimiter comes next, that delimiter becomes breakChar and is consumed too. In number lists like "V(1 2 3)" the character after a word switches unpredictably between a blank and a delimiter. So I load both and choose between them with conditional values rather than branching on which one it is. Past the end of the text it reads as a zero, whose class is kEnd, which keeps the ends of words correct. A word cut at the limit still leaves its break unread and only stores the position, as before. The word buffer can go back to 64 bytes, since the digit scan that needed the padding probably no longer reads from `word`.

In AimTokenizer I replace `standardClasses` with a `fast` flag. I could keep the table comparison, but the fast scanner assumes more than the class table: it also assumes 63-character words. So the flag requires the three sets to be exactly the default strings, bufferSize equal to 64, and `generalOnly` unset. Comparing the strings directly is stricter than comparing tables. A reordered set that classifies the same way now falls back to the general path, and that costs speed, not correctness. `vectorMasks` is set when SSE2 or x64 is available at compile time, so the scanner knows it may classify bytes with vector compares. I'll also drop the local aliases in NextToken and go through `t` directly. That makes no difference to the result.

Outside this file, the header declares EndWord and CharClass, drops PlainDecimal and the run functions, and adds `generalOnly`. The reader's NextInts/NextReals become one NextNumbers that calls the fast scanner's run reader and falls back to single tokens. When the text is exhausted, it fills the remaining values with the last token repeated. LoadModelFromText gains an overload that takes generalOnly, so a whole load can be forced through NextToken.

Tests should load the same texts with generalOnly true and false and require identical models. They should also compare tokens directly: `breakChar` and `position` after a word followed by a single blank, several blanks, a blank and then a delimiter, a bare delimiter, and the end of the text. They need a word of exactly 63 characters whose break stays unread. Finally, `fast` must come out false for a non-default set, a bufferSize other than 64, or generalOnly.